The stored-value sale helpers for member cards and balance recharges take a bare admin id. The counter checkout and voucher paths are moving to resolving the shop, store and shift from the whole request caller. Sales of cards and recharges should resolve them the same way, so that every counter sale agrees on whose shop, store and shift it belongs to.

Right now `SimStoredValue::placeOrder` and `SimStoredValue::collect` take an `adminId` and work out everything else from it. That covers the shop, store and shift of the unpaid order, plus the booking of the attempt. Their callers, `sellCard` and `recharge`, take a bare admin id too, though the request carries something richer. Elsewhere `SimShops::currentMallShop` and `currentSubShop` now take the caller rather than an id. So passing only the id here would force these two helpers to rebuild context the request already carries. It would also let them drift from the checkout and voucher paths.

I'll change both declarations to take a `const SimCaller&`. I'll add a forward declaration of the struct next to the other sim forward declarations so the header doesn't pull in a new include. In the implementations, wherever a lookup still wants a plain id, such as `SimShifts::running`, I read `caller.adminId`. The card and recharge routes pass `caller` straight through. I still need to check for other callers of these two helpers and update them too. A test should sell a card and a recharge through the routes and confirm the order lands on the caller's shop, store and running shift, and that the attempt is booked as before. It should also cover a balance payment that comes up short, which must still be refused with "会员余额不足".